The test helper that reads a page's look decides whether the keyboard picture is washed out from one fixed pixel. That misreads pages whenever the picture doesn't put its dark body at that exact spot. Washed and unwashed pictures should be told apart reliably, or the end-to-end page checks give wrong answers.

Right now `lookOf` reads a single pixel at `pictureX`, `pictureY` and calls the picture washed if its r+g+b exceeds 3×0x80. That holds only while the picture's dark body happens to sit under that point. Any shift in the image or its layout flips the verdict, and the Success and UpdateAvailable classifications that depend on it go wrong with it. What all keyboard pictures share is a dark body somewhere, and the wash over the picture has nothing that dark. So I'll sample the whole picture rectangle (`pictureLeft`, `pictureTop`, `pictureWidth`, `pictureHeight`) on a grid stepping by 2 and count pixels with r+g+b below 3×0x50. If fewer than 200 are dark, the picture is washed. Stepping by 2 keeps the grab cheap while still covering the full area.

The `c.r >= 0` check probably skips samples that `at` can't read. That needs confirming, so a short grab doesn't count as dark. `pictureX`/`pictureY` become unused and come out of the probe constants. A test should pin a washed page and an unwashed page to their correct looks, including the update-mode keyboard now expected to show UpdateAvailable.